Every ball picture, shadow, stencil, corner mask, mark and per-ball text is its own texture today. Because the renderer batches only consecutive quads that share a texture, a frame of many balls breaks into many separate geometry submissions, one for almost every quad change. This wastes CPU and driver time on a stage that should be cheap to draw. The wanted outcome is that the pictures drawn together with the balls share storage, so that long runs of quads go to the renderer in few calls. It is also wanted that the frame report, when enabled, says how many geometry calls a frame takes on average and at most, so the improvement can be measured.

The graphics class draws a quad list by asking a lookup for each textured quad's SDL texture. It then queues the quad, and it flushes whenever the texture differs from the current batch's. The lookup returns nullptr to skip a quad, and an untextured quad is queued with nullptr without asking the lookup. That means an untextured plate also forces its own batch, and each distinct ball texture splits the run. The cause is simply one texture per picture. The remedy that fits the existing batching is an atlas owned by the renderer wrapper. The lookup then returns a texture plus a UV rectangle, and Queue maps each corner's 0..1 U and V into that rectangle. Consecutive quads on one atlas page then keep the same batchTexture_ and merge without touching the flush logic.

I keep texts that change per stage or per second, such as the countdown, priming and phrase, on textures of their own and pass them with an empty UV mapping. Re-adding them to the atlas over and over would probably fill pages. Untextured quads would still break runs, so I plan a small white image on the atlas and map TTextureId::None to it. Its tint then comes from the vertex colour. The lookup contract changes: a null Texture still skips a textured quad, and a None quad draws with whatever reference it gets. Blank ball texts should yield no atlas image rather than wasting space. The page size depends on the renderer's maximum texture size, capped at 4096.

For measurement I count SDL_RenderGeometry calls in Flush and presented frames in Present, resetting both in Init. I expose them as GeometryCalls and PresentedFrames so the frame report can print calls per frame. A test should check that a run of quads on one atlas page produces exactly one geometry call. It should also check that the UVs land inside the image's rectangle, and that a None quad neither skips nor splits the batch.